The console's list output gives no way to see where an entry was taken from. Both the JSON and CSV outputs need a new trailing field that carries this. That way scripts reading the listing can trace an entry's source without another lookup. The field stays empty when it does not apply.

Today each JSON entry ends with "problem" after "enabled", "since" and "reason". The CSV row ends with a run of empty columns after the "on" state. The end-to-end test ListMatchesTheRegistryFieldByField compares the JSON object for a missing program exactly, with nullptr for fields that have no value. It also searches the CSV for an exact row string for a user Run entry. So any new field must show up in both places, or the exact comparisons fail.

I'm adding "takenFrom" as the last key, after "problem". For the missing program it is null, like the other fields with no value. In CSV it becomes one more trailing column, so that row gains one more comma before the CRLF. Putting it at the end keeps existing column positions stable for current consumers, which is better than inserting it in the middle. The CSV header and the serializer for both formats probably need the same field added. Any other tests that assert exact rows or key sets probably need a look too. The test should pin down that the field is present and null or empty when there is no source, in both formats.